The deflate compressor's tests check that output decompresses correctly and check some block-level properties, but nothing stops the compressed bytes themselves from drifting. Anyone tuning the match finder, the tally or the bit writer could change what gets written at some level without a single test failing. We want the compressed form of a fixed set of inputs, at every level from 1 to 9, pinned to what the compressor produced when first released. That includes the entry size, method, internal attributes and flags. Then any speed work has to keep the output byte-identical.

Today the entry tests compress inputs and probe the resulting stream. The one just before where I'm working checks that stored blocks go out in one write from the window. They prove the output is valid and shaped sensibly. They say nothing about whether it is the same stream as before. Deflate leaves lots of room: a different but equally valid match choice, or a different block split, still round-trips. A performance change to the match finder or the bit writer could quietly alter the bytes, and users who rely on reproducible archives would notice before the tests did.

Storing whole expected outputs in the test would be huge, so I'll hash them. Each level gets one SHA-256 over everything written for all inputs. OpenSSL's EVP interface does the hashing, and a small class owns the EVP_MD_CTX through a unique_ptr with a custom deleter. For each Compressed result I hash the 64-bit size as eight little-endian bytes. After that come CompressionMethod, InternalAttributes and GeneralPurposeFlags as little-endian 16-bit values, then the bytes themselves. Fixing the byte order by hand keeps the digest independent of host endianness and struct layout. A level that switches to stored, or flips a flag bit, changes the digest even when the payload happens to match. I still need to check that the test target already links OpenSSL. If it doesn't, the build file needs that added.

The inputs need to reach the interesting paths, not just typical data. I'll use 300000 bytes of synthetic text and 300000 of structured binary. I'll add random bytes with 600-byte copies placed 32506 and 32505 bytes ahead of their sources, which the code's own note calls "exactly at and just inside the greatest distance". That catches off-by-one changes in the window limit. I'll also use long runs of 'a' and zero, then 200 short runs of varying length, so long matches and run handling are covered. A mix of twelve 7000–11000-byte parts alternates random, text and binary, so block decisions change mid-stream. A 70000-byte random buffer should push toward stored blocks.

Then come the edges: prefixes of the text of length 1, 3, 262, 32768 and 65275. 3 is probably the minimum match length and 262 likely sits around the maximum match plus lookahead. 32768 is a window's worth, and 65275 is probably near a stored-block size boundary. Finally I compress the text again with a short-read size of 777. That pins the result when the input arrives in short reads.

One Writer is shared by all entries of a level, matching how a single zip operation reuses it. That way any state carried between entries is also pinned. Each level gets a fresh writer and digest, and the expected table is indexed by level, with index 0 left null. When a digest mismatches, the failure message names the level. That tells whoever breaks it which level's path changed without having to bisect.

The expected hex strings must come from running the current compressor before any optimization lands. I'm not computing them by hand. The fixed inputs also depend on the seeded RandomBytes, SyntheticText and StructuredBinary helpers being deterministic, so those helpers are now frozen too. Any change to them would need the digests regenerated. The test needs the OpenSSL, cstdio and memory headers.